The file-list and conversion tests each carry their own helpers for catching message boxes, waiting on a condition and making media samples. The file-list tests keep a private recorder and their own temporary folder, and the conversion tests pull a separate wait helper from their own header. The result is duplicated helpers that can drift apart, and sample files made twice in different places. I want the suites to share one way of recording UI messages, waiting and caching fixtures, while every existing test keeps checking exactly what it checks today.

Right now the file-list test header defines its own MessageRecorder. It installs a handler through Ui::SetMessageHandler, appends each request's text to a public QStringList named texts, expects the icon to be Ui::MessageIcon::Critical, calls an optional onMessage callback and answers QMessageBox::Ok. Its destructor clears the handler. Folder() holds its own static QTemporaryDir, and Sample() builds a fixture there if it is missing. The conversion tests wait through a WaitFor helper that takes an integer millisecond count. None of this is wrong, but each suite has its own copy of the same plumbing.

My plan is to move message recording into one shared recorder under support/. MessageRecorder then becomes a thin subclass that only says every message must be Critical, by setting onlyIcon. Samples go through Fixtures::Cached in Fixtures::Folder(). The conversion tests include the shared wait header and call WaitUntil with a std::chrono duration. Keeping MessageRecorder as a name means the test bodies keep their setup. The one visible difference is that the recorded texts are reached through a Texts() accessor instead of a public field. So in this AddFolder test file, and in the AddFile and drop tests, every messages.texts becomes messages.Texts(), for size(), isEmpty(), indexing and join alike. I could instead expose a public field on the shared recorder, but an accessor lets the shared type own how it stores requests. That is probably useful if other suites need more than the text.

I need to keep a few behaviours exactly. The add-file tests still assign messages.onMessage to check that the wait window is gone when a message appears, so the shared recorder has to keep that callback and call it for each message. The Critical check must still fail the test when another icon shows up, which onlyIcon is meant to do. Order matters too: this file indexes Texts()[0] and Texts()[2] and expects "1 folder(s) could not be read:\n" followed by the path as the third message. The recorder therefore has to keep messages in arrival order. Texts() should also return something that supports startsWith and toStdString on its elements.

The test expectations themselves stay as they are. The AddFolder message count goes from 1 to 2 to 3, and the ASSERT_EQ guards stay in front of any indexing, so a short list fails cleanly instead of reading out of range. The cancel test and the dialog-and-drop test still require that no messages were recorded. If these suites pass unchanged with the shared helpers, that shows the refactor kept the behaviour.